Today, a drag in the drawing area that ends over the log pane or outside the window still counts as a release at that point. It can make an end node and a bar there and write a log line. Pressing Esc mid-drag does not cancel it either. A drag released off the area, or cancelled with Esc, should define nothing: no node, no element, no log entry.

The drawing area keeps the mouse while a button is down. So mouseReleaseEvent arrives even when the pointer is over the log, and it passes the mapped centimetre coordinates straight to PointerInput::release. In None mode that release creates an end node and an element. Nothing records whether the release was inside the area, and Esc has no way to reach the gesture in progress. I'll give release an inside flag, taken from rect().contains on the event position. Off the area, it abandons the gesture in None and ZoomWindow modes only. A pan or zoom drag keeps the view it has reached. Esc goes through a DrawingArea::abandonGesture that calls input_.abandon(). To let an abandoned pan return to its starting view, press has to save the view.

For this widget-level test, I load pratt-bridge.vok and drag from node 1. The first drag releases below the area, at area->height() + 40. The second drag goes to node 4, then Esc, then release on node 4. Afterwards, the node count, element count and log line count must be unchanged. Esc is sent to the main window, not the area. That checks that the key actually gets to the drawing area's gesture.